Tests need a way to see exactly which requests the kernel sends the FUSE file system during an operation. Then they can show what an operation costs: how many requests arrive per close, chmod or utimens. Today a mount gives no view of that traffic. Tests should be able to turn on per-request logging from the environment, and normal mounts should stay quiet.

FileSystem::create builds a fixed argv for fuse_new: the program name "teskar", then "-o" and the mount options, so libfuse always starts without its debug output. Nearby work cuts requests per operation. The flush handler goes away, chmod no longer commits when nothing changes, and utimens skips times that are already stored. Those savings can only be checked by watching the requests libfuse receives, and libfuse's own "-d" flag prints each one to standard error.

I'll read an environment variable, TESKAR_TEST_FUSE_DEBUG, and turn debug on only when its value is exactly "1". Unset, empty or any other value leaves the mount as it is now. A command-line or VolumeParams option is the other choice, but it would have to be threaded through callers and would add public surface for something only tests use. I'll put "-d" fourth in argv and pick argc as 3 or 4, so the array stays fixed and the nullptr terminator stays. This needs <cstdlib> for getenv and <string_view> for the comparison. A test should mount with the variable set, run one operation, and count the request lines on stderr. It should also confirm that with the variable unset nothing extra is printed.